A program that runs the same project again and again, such as the language server on every edit, has to build a new overlay for each run. That throws away the overlay's in-memory outputs along with their names, so every run makes and orders the same names again. I want one overlay that can be reset between runs, as if it were new, while a run that writes the same files finds them where they were. Each write should also stop working out the same full path more than once as it passes through the layers.

Today the overlay keeps each run's outputs in memory_, keyed by the in-memory form of the full path. It tracks removals in removed_ and caches the last folder in lastFolder_. The only way to start over is a fresh overlay, which is costly when the outputs repeat. The memory file system is gaining an Afresh that marks every entry absent but keeps the names from the last run in place. So the overlay's own Afresh forwards to memory_.Afresh() and clears removed_ and lastFolder_. Removals are cleared too, because a new overlay hides nothing. lastFolder_ is cleared because it could still point at a folder that is now absent.

PutShared currently calls Full(path), which asks the host's FullPath again even when the guard layer in front has already resolved it. The base FileSystem is getting a PutSharedAt that also takes the full path. I split Full into the FullPath call and a static FullFrom that trims and checks an already-made full path. Then I move the body of PutShared into Put(full, bytes), which both entry points share. PutSharedAt still refuses an empty path. If the given full path has a root and either is just the root or has no trailing separator, I use it as it is. Otherwise it goes through FullFrom. Tests should pin down that after Afresh, old outputs and removals are gone and a rewritten file reads back correctly. They should also check that PutSharedAt stores the same as PutShared, including with a trailing separator, an empty path, or a path with no root.